Several GUI source files each define their own small helpers to convert between std::string and QString. This file has a private fromStd/toStd pair. The copies can drift apart over time. The conversions should come from one shared GUI-wide place so that every file converts text the same way.

In its anonymous namespace, this file defines fromStd, which wraps QString::fromStdString, and toStd, which wraps QString::toStdString. Other GUI files carry the same one-liners. The main window and the patch-info explorer each define their own fromStd, for example. Duplicating the code is the only cause here. The behaviour is fine, but nothing keeps the copies the same.

The shared helpers will live in a ui-namespace header, gui/app/QtText.h. I will include it and bring the names in with using-declarations instead of deleting the local calls. That way every existing call site in the file compiles unchanged. It also avoids a broad rename to ui::fromStd. I still need to check that the shared versions keep the same UTF-8 semantics as fromStdString and toStdString. If they do not, file names or captions with non-ASCII bytes could change. A small test should round-trip a non-ASCII UTF-8 string through both helpers and compare the bytes. The other files that carry copies get the same treatment.